The GTK runtime defines its own "file:line" caller helper for `shell::fatal` and handles `ServiceInitError` separately, although the service-setup path prints exactly the same fatal message either way. I want that duplication gone without changing the message or its reported location.

Today the GTK header declares `here()` with a defaulted `std::source_location` parameter, and the runtime source defines it to format file, line and column. In `Runtime::setup_services`, each `service->setup(*this)` call sits in a try block with two catch clauses, one for `ServiceInitError` and one for `std::exception`. Both call `fatal(here(), ...)` with the same "failed to initialize plugin" text built from `service->name()` and `e.what()`. The first clause only makes sense if `ServiceInitError` needs distinct handling, and it doesn't here, so I'll drop it and let the `std::exception` clause cover it.

That only holds if `ServiceInitError` derives from `std::exception`, which I still need to confirm. Otherwise those errors would escape uncaught. I'll remove the GTK-local `here()` and the `<source_location>` include, and update the doc comment on `setup_services` to say it aborts when any service throws. `setup_services` still calls `here()`, so a shared `shell::here` probably has to exist and be visible in that source. That needs a look. A test should check that a service throwing `ServiceInitError`, and one throwing a plain `std::exception`, both abort with the same message naming the plugin.